The fuzz harness for state chunks decides whether a chunk was refused by handing it to the framework's XML reader itself, after copying part of the processor's own list of text that reader mishandles. The processor now also refuses text with a hexadecimal character reference cut short at the end, and any document type declaration. The harness's copy does not know about these, so the oracle would feed exactly those inputs to the reader and fail on its own. The harness should decide "this chunk cannot name a state" without ever calling the XML reader.

Today `accepted` rebuilds the processor's decision. It checks the header: the marker, a size above 8 and a positive length. It runs `unreadable`, which copies the processor's UTF-8 and processing-instruction checks. Then it calls `juce::AudioProcessor::getXmlFromBinary` and looks for a `Quasil_XML` root. If the chunk is not accepted and a normalised value moved, the harness fails. The weak point is that copy. The processor has just learned two more cases the reader must not see: a `&#x` reference whose hex digits run to the end of the text, and a `<!DOCTYPE` whose entities can produce such references. For those inputs the harness would call the reader itself and step past the end of the text.

I could copy the new rules into `unreadable` as well. But then the harness is a second copy of the processor's guard that has to be kept in step by hand. Any case left out of both copies is never tested, and any case left out of the harness alone breaks the harness. So I want an oracle that never touches the XML reader. It can be weaker, as long as it is clearly sound. I'll replace `accepted` with `plainlyRefused`, which is true when a chunk obviously cannot name a state. It is true if the header is bad, if the length is not positive, if the text (cut to the smaller of `size - 8` and the declared length) is not valid UTF-8, or if that text, decoded, does not contain the root tag anywhere.

The tag test has to lean towards saying "may name a state". It decodes with `juce::String::fromUTF8` instead of matching raw bytes, so overlong sequences are decoded the way the reader decodes them and a tag spelled with them still counts. It also ignores case through `containsIgnoreCase("quasil_xml")`. That way a chunk the processor might take is never marked as refused and then blamed for changing a value. The cost is that a chunk with the tag text in some odd place is no longer checked for "changes nothing". The round-trip check on the saved state still runs for every input, and it is the stronger property anyway. I'll also update the failure message and the header comment to match the new wording.

Edge cases: zero or negative lengths and a size of exactly 8 or less stay refused by the header checks, and a declared length beyond the buffer is covered by the `min`. Text that is not UTF-8 is refused before any decoding, so `fromUTF8` never sees a sequence cut short.

The processor side of the change already has unit tests for the cut-short `&#x`, the uppercase `&#X0041abcd` case, a doctype entity carrying `&#x`, and complete references that must still read as 100. What the fuzzer itself should pin down is that inputs like `...>&#x` at the end of the text run without the harness reading past the end. Adding such seeds to the corpus is probably worthwhile.